Exporting a .plt over an existing file truncates it first. When the write then fails, for example on a full disk or a file-size limit, the user ends up with no file at all, because the partial file is removed. A failed export should leave the previous file as it was.

Right now WriteExportFile opens the target with fopen in "wb" mode, which truncates it straight away. It then writes the text unbuffered in one fwrite and checks both the byte count and fclose. On a short write or a failed close it deletes the path if it is a regular file, so a truncated .plt is never mistaken for a finished one. That avoids half-written output, but an earlier good export is lost the moment the new write fails. The fix is to write beside the target and rename over it only once every byte is on disk. The platform layer already has WriteFileAtomically, which does a temp-file-and-rename and removes the temp on failure. For a user's output file, though, I want a separate helper, ReplaceFileContents, because the target may not be a plain file of ours. A device, pipe, link, a file owned by someone else, or probably a file with more than one name should keep being written in place rather than swapped out. WriteExportFile becomes a thin wrapper around that helper, and its parameter changes to std::string_view, so the header needs <string_view>.

Callers that pass a std::string still convert implicitly, but I should check them. Tests should pin down these cases: a simulated short write leaves an existing file byte-for-byte unchanged with no stray temp file left beside it; a new target is created with the full text; a failure returns false; and a non-regular target such as a pipe is still written in place.